If the left-pane sizer width in the settings file is hand-edited to a huge value, it is loaded unchanged, and the window's arithmetic with it can overflow. Absurdly large widths should fall back to the default, just as too-small widths already do.

Right now loadOptions reads Option_SizerLeftPane as an unsigned 32-bit value, defaulting to kDefaultSizer (130). It only replaces values below kSmallestSizer (50) and then casts to std::int32_t for options.SizerLeftPane. Nothing caps the top end. A value above INT32_MAX turns negative after the cast, and even a large positive value can overflow when the window adds it to other sizes. The cleanest fix sits where the lower bound is already checked: add an upper limit and send anything outside the range back to kDefaultSizer. No screen is close to 100000 pixels tall, so that limit leaves plenty of room and stays far below the int32 range.

I prefer resetting to the default over clamping to the limit, because it matches how the small case works and a value that large is clearly bogus. The window code that uses SizerLeftPane probably needs a look to confirm it is happy with anything up to the limit. A test should check three things: exactly 100000 is kept, 100001 and 0xFFFFFFFF fall back to 130, and 49 still falls back.